When the exporter reserves page ids, it works out the ids of a radio group's buttons and of a multi-line box's character counter by hand. The field generators build those same ids separately. If either side changes, the reserved ids stop matching the ids written into the page, and ids can clash. There should be one definition of these ids that both sides use.

Today TCodeExport::FillPage passes uniqueId a lambda that rebuilds the derived ids itself. For a radio field it gives the group id plus the index of each button, with buttons counted by splitting felder on '#'. For a multi-line field with zeichenAnzeige it gives "anzeige_" plus the id. TStandardRadio, TBootstrapRadio and TStandardMultiLine spell out the same concatenations again in their GetFieldHtml. The format therefore lives in several places with nothing tying them together. I'll declare RadioButtonId, CounterId and DerivedControlIds in the field generator header and define them in its source. The generators will then call the small builders, and FillPage will call DerivedControlIds. That makes the reserved set and the emitted ids the same code by construction.

The counter's name attribute still uses the field name, not the id, so I leave it alone. Edge cases are a multi-line box without zeichenAnzeige, which gives no derived id, and a radio with empty felder, where the result depends on what SplitItems returns. A test should pin down that the ids in generated HTML equal what DerivedControlIds returns for those fields.